The end-to-end test runner can set only LANG for the program it starts. A settings file in the developer's real home or config folder can therefore change test results. Tests also cannot give variables of their own, such as XDG_CONFIG_HOME, to check which user settings file applies. Runs should be isolated by default, with per-test overrides.

Today the only environment setting RunOptions carries is `language`. On Windows, StartProgram temporarily sets LANG in the test process with SetEnvironmentVariableW, starts the child with an inherited environment, then puts LANG back. Nothing stops the program from reading HOME, XDG_CONFIG_HOME or APPDATA, and the program now looks for user settings in those places. So I want a list of name/value pairs on RunOptions, plus one shared function, ProgramEnvironment, that yields the defaults and then the caller's entries. The defaults are LANG and LC_ALL from `language`, and HOME, XDG_CONFIG_HOME and APPDATA pointing at an empty folder of the tests' own. The platform code should consume that one list instead of each platform choosing its own variables.

On Windows I build an explicit environment block instead of mutating the parent's environment. Matching names must ignore case, and the block is UTF-16, so the flag CREATE_UNICODE_ENVIRONMENT is needed. The POSIX launcher probably needs the same treatment and still needs a look. A test should check that a config file in the overridden XDG_CONFIG_HOME is picked up, and that none applies by default.